The widget tests press the mouse straight onto the target widget, so a control that is covered or hidden from the mouse inside its real window still passes. A bar button that a user cannot actually click would go unnoticed. The pop-up menu test also never clicks the menu; it triggers the item in code. I want presses and clicks in these tests to arrive the way a user's would, through the window at that screen position. I also want a check that every button of an anchored bar, at the top or the bottom of a window, receives a press aimed at it.

Right now the bar button tests call QTest::mousePress, mouseRelease and mouseClick with the button as the receiver. Those calls hand the event straight to that widget. Nothing checks what the window would find at that point. A sibling painted over the button, or a bar laid out so that one edge button sits under something else, gets past the test because the event never goes through hit-testing. PressingDarkensAndRaises and UnanchoredButtonsAre22PointsHigh both work this way. PopUpMenuChoosesItsItem is weaker still: inside its single-shot timer it calls trigger() on the second action and closes the menu. The code path from a click in the menu to itemActivated is never run.

The fix I want is a small shared helper, ScreenPress, with pressAt, releaseAt and clickAt. Each takes a widget and a local point, maps the point into the window, and probably delivers the event at the window level, so the event reaches whatever widget really sits on top there. The button defaults to left, and a button argument allows the right-click case. I'm not patching each call site with childAt checks, because several test files need the same thing. The scroller, outline source list and themed control tests get the same swap. Their knob drag moves through WindowMouse::move, so moves follow the same route as presses.

The behaviour under test should not change. A right click on a button must still leave the bar's child order alone. A left press must raise that button to the end of the bar's children and darken it. The release must bring back the original grey. In the unanchored case, the pressed face must darken the middle and leave row 0 as it was.

The pop-up menu needs more care. The press on the pop-up opens the menu and probably blocks in the menu's event loop, so the zero-delay timer fires while the menu is up. Inside the timer I'll wait with QTest::qWaitForWindowExposed until the menu is exposed. Then I'll click at the center of actionGeometry for the second action. If the menu never gets exposed, the click is skipped, and the later checks on activated, indexOfSelectedItem and isChecked fail visibly instead of the test hanging. After that, the menu should close because of the click itself, not because the test closes it.

I also want a direct structural check. The helper gets an expectWindowTakesTheMouse function, which I expect to walk the window's visible controls, press each one through the window, and report how many it found. It takes a label for failure messages. For the bar, a new test builds BarScene once with the bar at the bottom and once at the top. It expects at least 3 controls each time, since a bar anchored at either edge could be covered differently. The scroller and themed-controls files get similar tests with their own lower bounds.

What the tests must pin down: a press through the window at a button's point reaches that button for both bar positions. The pressed look and raise order still hold when the press arrives this way. Choosing a menu item by a real click emits itemActivated with index 1 and checks that action. The new test sits outside the anonymous namespace; that's fine as long as BarScene is visible there, which I still need to confirm.